Finding the straggler slice for each superstep is slower than it needs to be. For every tile it walks the whole sample stream, fully decoding each sample, even though it only needs each sample's kind and start and end counters. It also keeps going past the last superstep it cares about, ignoring every later sample. On long runs with many tiles this adds real cost to building the view. I want this pass to read only what it uses and stop once it has nothing left to place, while giving exactly the same slices as now.

Today `superstep_slices` calls `timeline.for_each_sample` for each tile and gets a fully built sample along with its placed start and end positions and the superstep index. Of that sample it only reads `step.kind`, `start_cycle` and `end_cycle`, the last two just to feed `cycle_duration`. When `superstep >= placed.size()` the callback returns early, but `for_each_sample` has no way to stop, so every remaining sample on the tile is still decoded and passed in.

I'll add a narrower walk on `Timeline`, `for_each_span`, that goes through `walk_.for_each_counter` and reads only kind and counters. Its callback returns a bool, so the caller can stop. I'm assuming `for_each_counter` honours a false return from its callback and halts; I still need to check that in the walk implementation. The other route, adding early exit to `for_each_sample`, would still build full samples, and that decoding is the cost I want to avoid. A separate method also leaves the existing callers of `for_each_sample` alone.

The hard part is matching `for_each_sample` exactly on placement and numbering. The first sample on a tile starts at `origins_[i]` rather than an unwrapped counter. After that, starts and ends come from `CounterUnwrapper::next`, seeded with the origin and `first_start_cycle`. The superstep index goes up only after a Synchronization sample has been visited, so the sync sample still carries the superstep it closes. Tiles with no samples return at once. The cycle count passed to the visitor is `cycle_duration(start_cycle, end_cycle)`. The caller takes it as `std::uint32_t` and adds it into the 64-bit `work`, so I should check that this type fits what `cycle_duration` can return. Inside `superstep_slices` the logic stays the same: work builds up until a sync sample, and a slice is placed when the tile is the straggler and `max_work` equals the work built up. The only changes are an explicit true to carry on and false to stop past the last placed superstep.

A test should check that `superstep_slices` gives the same slices as before on timelines with counter wraparound, several supersteps per tile, and trailing samples beyond `by_superstep`. It should also check directly that `for_each_span` yields the same kinds, starts, ends and superstep indices as `for_each_sample`, and that returning false stops the visits.